Right-clicking the list in the booking journal window ("Auswertungen: Buchungsjournal") does nothing unless order taking has set up a separate callback to show the pop-up form's sort menu. When that link is missing, the sort menu never appears. Even when it works, the chosen sort goes to whichever journal window happens to be open, not clearly to the one that was clicked.

A right click should always open the pop-up form's booking-journal sort menu, and choosing an entry should sort the journal that was clicked.

Separately, the "Auftrags-Nr." column is too narrow and should be widened.

Today the grid's customContextMenuRequested handler checks whether core::Neighbours().PopUpBuchungJournalMenu is set. If it is, the handler calls it with the global position of the click. Whatever sits behind that std::function is expected to show mnBuchungJournal of frmPopUpMenu, and its entries call reports::SortBuchungsjournal with a JournalSort value. That free function maps the enum to a fixed ORDER BY string, looks up the journal with forms::Existing, and calls SortJournal on it. So the feature depends on another module remembering to fill in the hook. When the hook is empty, the right click silently does nothing. The sort also goes to "the" existing journal rather than to the window the user right-clicked.

I want the journal to reach the pop-up form directly. On right click it takes the form through forms::Instance<orders::frmPopUpMenu>(), makes itself the menu's target, and asks the form to pop up its journal menu at the mapped global point. The journal then implements a small target interface, orders::BuchungJournalMenuZiel, with a SortBuchungJournal(const QString&) override. The menu entries call back into whichever journal is currently the target.

This is better than keeping the Neighbours indirection, because nothing has to be wired elsewhere for the menu to work. It is also better than keeping the Existing lookup, because the sort lands on the clicked window. The sort strings and the enum no longer belong in this file; they probably move into the pop-up form next to its actions.

The risky case is lifetime. The pop-up form outlives a journal window that closes with WA_DeleteOnClose or is deleted, so it would keep a dangling target. The destructor therefore asks forms::Existing for the pop-up form, which must not create one just to clean up. If the form's target is still this window, the destructor clears it. If another journal has since taken the target, it is left alone.

Several other places need to change together. The header includes the pop-up menu header and inherits the interface. SortJournal is renamed to the override. The reports::JournalSort enum and reports::SortBuchungsjournal are deleted. NeighbourServices loses PopUpBuchungJournalMenu and its QPoint include. The NeighbourServices include goes from this file. Any code that assigned the hook, probably in order taking, still needs a look so nothing refers to the removed member. I also widen the "Auftrags-Nr." column from 1200 to 1350 twips while I am in FormatGrid.

The test should emit customContextMenuRequested on the grid and then check two things: the pop-up form now exists, and its target is exactly the window under test. It should then trigger the named QActions (mnBuchungJournalBetrag, mnBuchungJournalKurier, mnBuchungJournalAuftragsNr) found on mnBuchungJournal, and check the resulting row order each time. Triggering the same entry twice must leave the order unchanged. After the AuftragsNr sort, the cell formatting should still hold: the date shows as 10/03/2028 and the total as 50.00 CHF, since FormatGrid runs again after each sort. Cleanup should delete the pop-up form instead of resetting the hook, so that tests do not share a stale target.